The overview scan of a newly loaded track is meant to run one track at a time and below the decks' reader threads, so that playback never waits on it. On Linux the requested low priority does not seem to take effect, so the scan probably competes on equal terms with the readers while a deck is playing. It should really run at a reduced priority, still one track at a time. Destroying the scanner should stop promptly without scanning tracks that are still waiting. Tests still need a way to wait until every queued scan has finished.

Right now `OverviewScanner` hands each scan to a private `QThreadPool` capped at one thread. The pool's thread priority is set to `QThread::LowPriority`. Each task opens its own decoder and runs `ScanPeaks` with the job's cancel flag. If the flag is still clear at the end, it posts the peaks back to the UI thread, where `jobs_` decides whether this is still the deck's latest scan. On Linux, ordinary threads run under SCHED_OTHER, and I believe Qt's priority levels other than idle map to nothing there. So the pool thread probably runs at the same nice value as the reader threads, and the comment's promise that the decks never wait for it is not kept.

The fix I want is to own the thread and lower it directly. A single `std::thread` worker calls `setpriority(PRIO_PROCESS, gettid(), 10)` on itself. On Linux that renices only the calling thread, which is exactly the scope needed. I could instead ask the pool for `IdlePriority`. SCHED_IDLE is harsher than needed, though, and would let a busy UI starve the overview completely. It also still hides what actually happens behind Qt's mapping. Owning the thread also means owning the queue. That is a `std::deque<Work>` guarded by `mutex_`, plus a `wake_` condition for the worker and an `idle_` condition for waiters. `busy_` marks a scan in flight, and `stopping_` tells the worker to leave. The worker starts lazily on the first `scan`, so a scanner that never scans never creates a thread.

Shutdown needs care. The destructor takes the lock, sets `stopping_`, and cancels every queued `Work`. Outside the lock it cancels every job in `jobs_`, so a scan in progress leaves `ScanPeaks` early. Then it wakes the worker and joins it. When the worker returns from `scanOne`, it relocks, clears `busy_`, and finds `stopping_` set, so nothing left in the queue is decoded. `scanOne` checks the cancel flag before it opens the decoder. That way a track superseded while still queued costs nothing, which matters when tracks are loaded in quick succession. The queued post back to `this` stays valid, because the join happens inside the destructor before the object goes away. The UI-side check against `jobs_` still filters out stale results.

`waitForDone` used to be the pool's own wait. It becomes a wait on `idle_` until the queue is empty and `busy_` is false. If nothing is pending it returns at once. The worker notifies `idle_` after every item. The destructor no longer uses it, so the header comment narrows to tests. The header also loses `QThreadPool` and gains the standard threading headers. The out-of-line constructor goes away, since it only configured the pool. `gettid` needs a recent enough glibc, and the build should be checked for that.

A test should scan a real file, call `waitForDone`, process events, and see `scanned` arrive once with `kBins` peaks. Two scans on one deck in a row should emit only the second. A `drop` before the worker reaches a queued scan should emit nothing. Destroying the scanner with several scans queued should return promptly and emit nothing afterwards. Checking the worker's nice value is probably awkward to do from a test, so that part may stay a manual check.